The launcher's script parser has gaps. A script cannot schedule the "play current version" action at a given time, because every `at` line must name a control and only click, choose and type are known. Scripts also cannot expect that action or a proxy outcome. Bad numbers slip through: an `at` time has no upper limit, and `answer` accepts any number, not just a message-box button. Scripts should be able to use these actions and expectations, and out-of-range values should fail with a message that gives the allowed range.

Right now, in `ParseScript`, an `at` line reads a time, a verb and a control in one chain. It rejects a negative time but has no ceiling, then casts the value to `std::uint32_t`, so a very large time would be silently cut down. Only click, choose and type pass the verb check. `answer` takes whatever `ParseDecimal` returns. Expectations are limited to start-game, no-start-game, shows and stat.

I want `play-current` to work as a verb that needs no control, so I read the control only when the verb is something else, rather than inventing a placeholder control name. I cap the time at 86400000 ms, which is a day. That matches the delay limit I'm putting on scenario steps, keeps the cast lossless, and the error text names the range. `ParseDecimal` in the scenario code will also start failing on `ERANGE`, so huge digit strings are caught there too. For `answer`, I bound the id to 1 through 7 and list the usual ids (1 OK, 2 Cancel, 6 Yes, 7 No) in the message. The check is a range, so 3 to 5 still parse. I add `play-current` and `proxy` to the known expectation kinds. Whatever checks expectations after a run probably needs to handle those two kinds, which still needs a look.

Tests should cover these cases:
- `at 86400000 play-current` parses, and 86400001 and -1 are rejected.
- `at 100 click` with no control is rejected.
- `answer 0` and `answer 8` fail, while `answer 6` passes.
- `expect proxy` and `expect play-current` are accepted, and an unknown kind still produces the unknown-expectation message.